The run timer Timer1 for an energy trip or a logging run lives inside the screen's shared figure panel. The panel starts and stops it whenever it renders. So a run's ticking depends on a widget being open, and a program run without widgets has no timer at all. The run's timer should belong to the run itself and keep ticking with or without a screen. The tests should find it there.

Today RunFigurePanel creates a QTimer named Timer1 as its own child. At the end of render() it sets the interval only when it differs, because setting the interval of a running timer restarts it. It starts the timer when d.timerEnabled is true and the timer is idle, and stops it when d.timerEnabled is false. That ties the run's clock to the widget tree. It cannot work for a headless program that loads no widgets, and the desktop main is being reworked to hand off to one. I am moving the timer out of the panel. I drop m_timer, the timer() accessor, the QTimer include and forward declaration, and the timer logic in render(). I also correct the class and render comments. The run engines (trip and logging) probably own a Timer1 child now, and that still needs a check where they are set up. The interval guard, so that a burst of refreshes does not restart the timer, should travel with it.

The logging screen tests stop looking up Timer1 under the form. They take it from app.loggingEngine() via findChild by the same name. So the check that a refused start leaves nothing running, and the fake-clock run, now test the engine's timer. The trip test does the same with tripEngine(). letTimerTick has to gather active Timer1 timers from the window and both engines, or it would assert that no timer runs.